findFirstOf is slow on long text: it walks the text one character at a time and checks each character against the whole set. It is on a hot path, including URL handling. It should find matches faster and return exactly the same results as today, including npos when nothing matches.

Right now findFirstOf loops from `from` to the end of the text and calls inSet for each character, so the cost is text length times set size, all in byte-by-byte code. Sets are usually tiny, so I'd rather run one std::memchr per set member. Each search only covers the range up to the best hit found so far, which keeps the total work bounded and lets memchr's fast scanning do the job. A lookup table over the set would also work, but it still steps through the text one byte at a time. The per-member search narrows quickly and stops as soon as `from` reaches the best hit.

Edge cases: `from` at or past the end has to give npos without touching memory. With best set to text.size(), the `from >= best` check handles that, and it also covers empty text. An empty set never enters the loop. A NUL byte, or a byte with the high bit set, as a set member should still work with memchr. I need to confirm <cstring> is included and that inSet is still used elsewhere, probably by findLastOf. Tests should pin down a set member that appears later in the set but earlier in the text, a hit exactly at `from`, `from` beyond the size, an empty set, duplicate members, and bytes with the high bit set.